On a small desktop under an X11 window manager (800 × 600, say), our forms misbehave. A window given the whole screen loses its title bar or bottom status line off the edge, because the manager's frame is only guessed when it is placed. Dialogs do not always open centred over the window they came from. The manager does not treat them as dialogs of that window, so they can offer a minimise button. A modal dialog minimised this way leaves the program waiting for a window nobody can see. Dialogs should open centred and fully on screen, and stay reachable.

Today `Form::Show` applies the window flags, places the window and shows it. `PlaceForShow` centres a `vbStartUpOwner` form over the given owner. Without one, it falls back to the active form and then the last visible form. `ApplyWindowFlags` knows only two kinds of top-level window: a plain `Qt::Window`, or `Qt::Tool` for tool windows and forms kept off the task bar. Nothing tells the window manager that a modal form, or a form shown with an owner, belongs to another window. Placement uses `frameGeometry()` before the manager has drawn any frame, so both the centring and the fit to the work area work from a guess. On a tight screen that guess puts the title bar or the bottom line off the screen, and a dialog lands off centre.

First I'll decide, when a hidden form is shown, whether it is a dialog: shown modally or with an owner, and with no minimise button. Such a form gets `Qt::Dialog`. Tool windows stay `Qt::Tool`. A non-dialog with `showInTaskbar_` false still becomes a tool window, because being another window's dialog already keeps a form off the task bar. Under xcb I'll also set the transient parent before the window is mapped, so the manager sees the relationship from the first map and does not add it later. I'll also write out the dialog frame hints, since some managers ignore the types without them. Both steps are only for xcb, because nothing else reads them. The helper that asks for the dialog frame belongs in the frame-hints code, and that needs a look.

The owner search moves into one function, `DefaultOwner`, so that placement and the transient parent pick the same window. It gains a third fallback for start-up: the last loaded form that has not yet been explicitly shown or hidden. That covers a main window that is placed already and opens its pool before it shows itself. I'll skip `this` at every step.

To correct the guessed frame, I'll note on each show that a frame is awaited. On WM_SIZE or WM_MOVE, once `frameGeometry()` differs from `geometry()`, I'll schedule a single pass on the next event-loop turn. That pass only runs while the window is `vbNormal`. It re-centres over the recorded owner if the centre is off by more than 2 pixels, which allows for rounding, and then fits the drawn frame to the work area. It moves the window and only resizes it when it does not fit. Because `Move` probably marks the form as placed, I'll restore `placed` afterwards, so a later show still centres. `PlaceForShow` clears the recorded owner when the form was placed in code, so only centred forms get re-centred.

For minimising, an event filter on the top-level widget watches for `WindowStateChange` into the minimised state while `modalDepth_ > 0`. It restores the window on the next turn of the event loop rather than inside the event. A minimised non-modal dialog comes back when its transient parent is activated, which I'll do in the WM_ACTIVATE handler before `NoteActivated`. I'll skip `raise` on the offscreen platform. The message box code needs a matching change to find its owner and size its title from the real frame; that belongs in its own file.

A test should run under a real window manager at 800 × 600. It should check that a full-screen window's frame and status label stay inside the work area. A dialog shown over that window should carry `_NET_WM_WINDOW_TYPE_DIALOG` and WM_TRANSIENT_FOR, and should not offer `_NET_WM_ACTION_MINIMIZE`. It should open centred over its owner, clamped to the work area, and come back when minimised.